At startup the scheduler loads the whole task list into memory, every row and every field, and then loads it a second time when it re-reads. A long list makes startup slow and keeps all of it in memory. The list should be read once at startup, and only when there is at least one task. Rows should be read when they are needed. Stored values must keep their meaning: a missing start date, an empty one and an unreadable one stay different. A row deleted meanwhile must show as gone.

Form_Load opens the schedule table as a recordset and calls requery on it. That call reads every row and converts each field into a list of variants. Form_Load then checks bof() && eof() and, if there are rows, calls reread, which reads the list again. reread finds a task with no start date with rows.value(StartDate).toString().isEmpty(), guarded by !bof && !eof. That test cannot tell a null date from an empty string, and it works on loose variant lists rather than on a task.

I am changing the result set so that it keeps only the ordered row ids and the first rows it is given. Other rows are read by id when they are needed: a row moved to is kept, and the others go into a cache that holds at most FetchedRows (256). A row that is gone when it is read is marked removed, so it reads as deleted. Form_Load then opens the ordered query without running it and asks the store whether any task exists. It calls reread only when there is one, so the list is read once. The no-start-date check in reread uses the current task, which is empty when there is no row or the row is removed. I chose this over calling requery early, because requery would bring back the double read.

Other code has to take the task type. ScheduleNotices uses it for titles, file names and keys, and claims now receive a whole task. Tests should cover four stored start dates: readable, unreadable, empty and missing. The listed value and a read by row id should agree, and a read after a delete should find nothing. For claims, a field changed from empty to null must count as Changed.